Handling -h/--help//? and --version is split in two: each tool first asks which kind of request the command line makes, then separately asks for the text, and each builds its own result around that request. The extract and prepare tools should get the text to print directly, or nothing, from a single call.

Today helpRequested scans the arguments up to "--". It returns kHelp as soon as it sees -h, --help or /?. If it only saw --version, it returns kVersion. helpText then switches on that enum to build either the usage line followed by the description, or "PROGRAM VERSION". The extract parser turns the enum into its own ExtractOptions::Request and leaves extractHelp and extractVersion to rebuild the text later. The prepare parser pairs the enum with helpText itself. Every caller only wants the text or nothing, so I'm merging both into one function that returns an optional string. Help still returns at once, before a later --version is seen. --version only sets a flag, so a help option found later still wins. Scanning stops at "--". The header comment, the extract and prepare parsers and their tests all move with it. Tests should pin that "--version --help" and "--version -h" give help, that "m.obp --version" gives the version line, and that "-- --help" runs normally.